Adding Matroska files to the stream list goes wrong in several ways. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, turns into a name with replacement characters and then fails as a missing file. Folders are added in whatever order the disk lists them, not the order a file manager shows. The delete prompt says "permanently" although the files go to the trash. Stopping an add gives no summary. Opening a file with no program for it does nothing visible. A stopped start-up load drops the unloaded names from the saved list. The open dialog lists each pattern twice. All of this should be fixed.

Right now a folder walk pulls entries one at a time from readdir through NextEntry and decodes each name with QFile::decodeName. The listing stays open while a sub-folder is walked, and entries arrive in raw directory order. When a name's bytes are not UTF-8, the decoded QString holds U+FFFD in place of the bad bytes. That string names no file, so adding it later looks like a missing file, and the user never learns the real problem. Names handed to the list are also taken as given, so one file reached through "." or ".." or a doubled "/" can become two entries.

For the undecodable names I could carry QByteArray through the whole intake and the stream list, but that touches every caller. Instead I let such a name travel as a QString that starts with a NUL, followed by its bytes with the bad ones escaped as \xHH. No Linux file name holds a NUL, so the string can never name a real file. IsUndecodableName recognises it, ShownName strips the mark for display, and UndecodableNameText gives a clear reason in place of "not found". To detect the case, I decode the bytes and re-encode them: if the result differs from the original, the name is not decodable. This check also works in ListFolder, which now keeps both the display name and the raw bytes. It calls stat on the raw bytes as well, so links with undecodable names still resolve. A sub-folder with such a name cannot be walked through a QString path, so it goes to OnSkippedFolder rather than being silently lost. For drops, DroppedName reads the local file path from the URL's bytes for the same reason.

For ordering, ListFolder reads the whole listing, closes it, and then stable-sorts with folders first and each part in TNaturalOrder. Closing before recursing also means a deep tree holds only one directory handle at a time. The existing TDirHandle then only has to take the encoded bytes. EntryName makes each name absolute against the current folder and cleans it lexically. It does not resolve links, because a user who adds a file through a link expects to see that path. AddFileToList should then take the folder for the search path from the stored item's name, not from the name it was given.

The smaller fixes are text and plumbing. DeleteFilesQuestion must say the files move to the trash. NoApplicationText and OpenOnDesktop show a box through IDialogs when QDesktopServices finds no program, and report whether one took the file. AddingStoppedText reports "<Added> of <Total> added", so DirRecurse needs to count the successful adds. ToQtFilter already upper-cases patterns and maps "*.*" to "*"; the remaining problem is that each description keeps its own pattern text as well, so the patterns appear twice. I put the patterns in place of the ones in the description so they appear once.

The start-up load is its own case. When it is stopped, the names it never reached must still be saved at close. LastListToSave takes the listed entries first, then the unreached names, keeps each name once, and drops any whose file is gone, counting them in Failed. The header needs a forward declaration of QUrl for DroppedName.

Tests should create Latin-1 names with raw open and mkdir, then check that the walk returns marked names and that EscapedBytes gives "caf\xE9.mkv"-style text. An undecodable folder should end up skipped. The walk order should be folders first, then files, in natural order. Each Qt filter should match upper-case names under case-sensitive matching and list its patterns once. EntryName should be checked against a temporary working folder with "." and "..". LastListToSave should be checked for de-duplication and the Failed count, and the new delete wording pinned down as well.